Cloud-scan and thumbnail code reaches its logging helpers through the result-database detail header, pulling `LogInfo` and `LogWarn` in with local using-declarations. Logging has nothing to do with result-database internals. These files should take logging from its own engine-level home and stop depending on the database detail header.

Today this file includes "core/result_db_detail.h" only to get logging. It brings `LogInfo` and `LogWarn` into its anonymous namespace with using-declarations on `ResultDbDetail`. So cloud thumbnail code depends on result-database internals just to write log lines. Touching that detail header probably forces this file to rebuild, and it blurs which module owns logging. The fix is to include "core/engine_log.h" and drop the using-declarations. I then call `LogInfo` and `LogWarn` unqualified inside `DP`. I am assuming engine_log.h declares them in namespace `DP`, and I need to confirm that.

I could keep the using-declarations and point them at a new namespace, but that keeps the per-file boilerplate. The same move happens across the other cloud, delete, results and similar files, including the ones that also use `LogError`. One file still needs `ColumnText` and `ErrorText`, so it keeps result_db_detail.h and adds engine_log.h beside it. I should check that nothing else in this file used result_db_detail.h, such as a helper or type. Apart from a build, no test is needed, because log behaviour should stay identical.